The view of hidden applications draws one record per entry in the hidden list. If the list names the same bundle more than once, it shows duplicate icons. This happens when the same path appears twice, when it differs only in case, or when it is spelled another way that resolves to the same bundle. Each hidden bundle should appear exactly once, at the position where the list first names it. The stored list itself should stay untouched, with every entry kept.

Right now AfficherAppsDepuisChemins clears toutesLesApps and walks the given paths. It skips empty ones and ones where QFileInfo::exists fails, then builds an AppInfo with an icon for each remaining path. Nothing compares entries, so any repeat in the list turns into a second icon. Repeats come in two kinds. One is textual: the same string, or one differing only in case, which HiddenPathKey from the actions code probably already normalises for the hidden list's own matching, so I reuse it and keep display and hide/unhide comparisons consistent. The other is a different spelling of the same bundle, such as a symlink, a trailing slash or a relative segment. No string key catches those reliably, so I identify the bundle by the device and inode from ::stat. That same stat call also replaces the QFileInfo::exists check: a failed stat means the bundle is gone, and it stays in the list but is not shown.

The order of the checks matters. I record the text key before stat'ing, so a repeated string is dropped without touching the filesystem. The device/inode pair is inserted only after a successful stat. I use QFile::encodeName so non-ASCII paths reach stat correctly. The first occurrence wins, which preserves list order. A test should feed paths that repeat exactly, differ in case, and reach one bundle through a symlink, and expect one record for each. A missing path should yield no record, and the stored list must not change.